Several C++ sources, including the report-printing code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, and others wrap earlier than they need to. The code should match the formatter's output exactly, so that a format check passes and later changes don't mix reflow noise with real edits. Behaviour must not change.

Today `TReportSystem::PrintStream` puts the whole `SetStatusText(PrintingStatus().replace(...))` call on one line, and that line runs past the column limit. In `SavePdf`, the `QPageSize` construction is split across two lines although it fits on one. The same problem shows up elsewhere: the `SetTab` declaration, `PlaceJustified`, the factorial-row builders, the CUPS test's `RunTool` call and skip message, and an inline `for` loop in the page-frame test. These lines were probably wrapped by hand or under older settings, so they drift from the formatter's output at a 100-column limit.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and invite the drift back. Nothing semantic should move. Adjacent string literals stay split, the parenthesised `TFontSpec{...}` inside `EXPECT_EQ` keeps its parentheses, and argument order is untouched. The existing tests need no edits and should pass as before. What pins this down is a format check, probably run in CI, that fails when the formatter would change any tracked source.